When I uninstall an application, the list of related files it offers to delete is far too loose. Any entry in the related folders whose name merely begins with the application's name or identifier is offered, so a short name catches unrelated programs' data. Nothing stops a shared desktop folder, a file a package owns, or another listed application's files from being offered. I want the list limited to what truly belongs to the application: its own program files and icons, its own data and config, its Flatpak or Snap data and its installers in Downloads. Nothing else should be offered.

Today the scanner's free helper AddPathIfExists walks a folder and appends every entry whose name begins with a pattern, case ignored. It also tries the pattern with its blanks removed, and only refuses patterns shorter than three characters. relatedFilesToApplicationAtPath feeds it the application's name and identifier over the related folders. So "code" matches "codeblocks", and nothing keeps "applications" or "icons" out if a pattern happens to prefix them. BundleInfo also does double duty: it reads a bundle's Info.plist and a desktop entry, carrying an icon, an isDesktopEntry flag and isApplicationEntry. That mixing makes this header the place where desktop-entry knowledge leaks in.

The root cause is prefix matching with no word boundary and no idea of what is shared or already owned. I will replace it with a static nameMatches. A name matches only if it equals one of the application's lower-cased words, or begins with one followed by "-", "_", "." or a blank. Prefixes run together with other letters no longer count. I do not keep the three-character floor, because exact words with a separator are already narrow. Stripping blanks from the pattern also goes; the words list can carry whatever spellings an application needs.

To rule out the rest, relatedFilesToApplicationAtPath will take the UninstallerContext for the home and folders, a PackageDatabase so nothing a package owns is offered, and others, the word lists of every other listed application. A name that another application's word also matches is dropped rather than guessed at. In the source file I will keep a fixed list of shared XDG names, such as applications, icons, mime, autostart and systemd, that are never one application's own. I will also keep a list of installer and archive endings, so Downloads only yields installers, never documents. Desktop-entry parsing leaves BundleInfo, which goes back to describing a bundle's Info.plist only. Discovering desktop applications probably belongs in the new DesktopApplications and DesktopExtensions units, and the page's listing code needs a look to use them.

aConstructItem becomes fileItem(path, home). The item is still sized at once, but it is named by its path relative to the home, which reads better than a full path. Callers need updating: the remover tests build their items with fileItem and the fixture's context.home. The page's call into relatedFilesToApplicationAtPath must now pass the context, package database and other applications' words.

Tests should pin down nameMatches. An equal name matches, and so does a word followed by each of the four separators. A word followed by a letter does not match, and case is ignored. They should also cover a shared XDG folder that is never offered even when its name equals a word, and a package-owned file that is skipped. A name claimed by another listed application must be skipped too. In Downloads, an installer is offered and a document with a matching name is not.